When the instrument changes a controller or program on the input thread, the processor's timer can run between the row being written and its report being queued. The host then hears the change twice, or hears an older value after a newer one. Each change should reach the host exactly once, in order.

Today cc_MESSAGE queues the pair and then writes the row to paramTable. process_MIDI_PROGRAM calls SetVSTPROG and only afterwards queues the bank and number rows. Meanwhile tellHostTrueValues on the processor's timer compares each row's value with hostValues and reports any difference. So a round of the timer that lands between the write and the drain tells the host the new value. The drain then tells it again, possibly after a later value has already gone out. Adding a lock around the timer is heavier than it needs to be.

My plan is for the producer to announce the row before writing it and to queue the pair after. The timer then skips any row the queue says is queued or announced. That needs a lock-free query on the state class, isAutoParChangeQueued, which forwards to changeQueue.isQueued. The program path also has to announce the bank and number rows around the load.

Tests should stop the timer's round at the nth announced write. They should then check the values the host hears per row, one controller value, then two quick values, then a program change with the option off and on.